In the query rows list box, clicking a column header does nothing. Users expect a click to sort the rows by that column's text, and a second click on the same column to reverse the order, with a visible sort indicator. Sorting must keep each row's key with its row, and the current selection must stay on the same record, so that the bound form fields do not jump to a different record.

Today the list box connects its header only for looks: highlighting is off and nothing listens to section clicks. The model already has `reorder`, which moves rows and their other tags together. But it emits plain layout signals and leaves persistent indexes alone. The selection model's indexes would therefore stay on the old row numbers, and the selection would silently move to another record. I'll make the header clickable and sort by the clicked column's cell texts, case-insensitively. I'll use a stable sort over an index permutation and hand that permutation to `reorder`, rather than adding a proxy model. A proxy would split view rows from model rows, and `RowTagAt` and `SelectedRowIndex` depend on that mapping. `reorder` itself needs to remap persistent indexes through an inverse mapping and pass the vertical sort hint.

One edge case is a fill that is still in progress. Rows added after the sort would land unsorted, so I finish the pending fill first. The sort direction toggles only when the same column is clicked again; any other column starts ascending. The test selects the "Duration" row, whose key is 2, and clicks column 2 of the header. It then checks the new row order, the key in row 0, that the selection has moved to index 2, and that the amount field still shows 45. A second click should reverse the order and put key 2 at row 0, which is still selected.